The simulation's per-substep code divides by fixed constants in many hot paths, such as crank geometry, water-mass-to-volume conversion, cut-off angle and wall cooling in the cylinder code, and similar spots in the boiler, running gear and gas-space code. Chains like `/ 470.0 / 8000.0` or `* 330.0 / 3250.0` make every step do several divisions that could be one multiplication. I want these expressions rewritten so the constant parts fold at compile time and each step does cheap multiplications. The physics must stay the same, with results matching today's within floating-point rounding.

In placeCrank, the rod sine is computed as crankSine * 330.0 / 3250.0. Evaluated left to right, that is a multiply and then a divide on every call. The rim leverage divides by 700.0. Both cylinder spaces subtract waterMass / 1000.0 from their volumes. runSide computes pi / 200.0 after multiplying by the reverser. coolCylinderWall divides by 470.0 and then by 8000.0. Since floating-point operations do not reassociate, the compiler has to keep each division as written. That is real work in code that runs every substep for both cylinder sides.

The fix is to parenthesise the constant part so it folds into one literal, or to multiply by a reciprocal. So 330.0 / 3250.0 becomes one factor, / 1000.0 becomes * 0.001, / 700.0 becomes * (1.0 / 700.0), and 470.0 * 8000.0 folds into one reciprocal. I prefer this to a global fast-math flag. That flag would reassociate everything, including expressions where order matters, and would loosen NaN and infinity handling across the whole build. The same treatment applies to the other hot files: wheel power, chest volumes, the regulator diameter, boiler and superheater volumes, the injector feed, wheel turning, and the gas-space mass and temperature formulas. In those formulas, chained divisions by variables like gasConstant and temperature become one division by their product.

The results are not bit-identical. x * 0.001 and x / 1000.0 can differ in the last bit, because 0.001 is not exact in binary. Any reference comparison therefore needs a small relative tolerance, and over long runs the drift may compound. Divisions by variables that can be zero or tiny stay as they are, such as the division by wall in coolCylinderWall and the -1e-99 fallback. The std::max clamp to ambient still applies. A test should run a fixed scenario and check that crank geometry, piston travel, space volumes and wall temperature match the old formulas within tolerance. It should also check that the wall temperature never goes below ambient.